The command-table test does not yet cover two odd but existing behaviours of the line parser, so a rewrite of the dispatch could change them unnoticed. The case-insensitive match also lets '@' stand where a keyword expects its space, so "pos@90" sets the position target. The current command "I" differs: it reads its number only after a real space. "i@42" must leave the current target untouched, and "I " followed by nothing must set it to 0. These replies and stored values should be pinned down so the parser keeps behaving exactly as it does now.

The table-driven test RepliesAcrossTheDispatchOrder feeds lines to the command parser and checks both the reply and the stored variable. It already covers extra spaces ("i   42" gives I=42mA), clamps, and the rate prescaler. It does not cover how the case folding treats a character one case-bit away from a space. Per the behaviour I want to lock in, '@' matches the space inside a keyword. For "pos" the number is then read anyway, so "pos@90" stores 90 in pos_ref_deg and replies pos=90deg. The "I" handler only parses its value after a genuine space. So "i@42" still dispatches to the current command, but it stores nothing new: the reply is I=500mA and cur_tgt_mA stays at 500, the value the fixture leaves there before that row. I expect this split between handlers to break easily if someone tidies the matching into a single helper.

I am not changing the parser, only describing it. Adding rows to the existing table is the natural choice. Each row already resets the state, runs an optional setup line, and compares the reply text and, where the row names one, a variable, which is exactly what these cases need. A separate test would duplicate that machinery.

Three rows cover it. "i@42" checks that the number is ignored without a real space. "pos@90" checks that '@' still works for a keyword whose handler reads on. "I " checks the edge where a real space is followed by no digits, which must store 0 and reply I=0mA. The fault comment at the top of the test also needs extending, so that a failure points at the case-direction rule for '@' and at I's real-space requirement.